Generating pay slips for a large staff is slow because every slip is written on its own and waits for the disk twice: once to flush the file and once to flush its folder. With hundreds or thousands of slips this adds up to long waits. Slips should still never be left half-written after a crash. An earlier slip should stay until its new one is complete, and a slip that cannot be saved should be reported by name. The disk waits should be shared across the whole run so that large runs finish quickly.

Today SafeFile writes to a temporary file beside its target, and commit() flushes and renames it. The slip loop in writeSlips probably uses it once per sheet, so each slip costs its own disk waits. The durability guarantee is right, but the cost grows with the number of files. I want the temporary-file part of SafeFile without the flush. A new stage() will close the file, check that the size on disk matches what was written, and hand the temporary path to the caller. It also starts the write-out with sync_file_range, so that runs while later files are being made.

On top of that sits a SafeFileBatch. It collects staged files, flushes each file system once with syncfs, then renames the files and flushes each folder once at the end. syncfs does not say which file failed, so on failure I fall back to flushing each file alone. A file that still cannot be placed goes into a Failure with its path and an error naming it, and its earlier file is kept. I keep at most 256 files staged, so a crash leaves few temporary files behind. The destructor unlinks whatever was never renamed. writeSlips will feed the batch in chunks of the writer's batchSize, and it removes the old slip of any failed sheet so that an outdated one is not mailed in its place.

The test should pin down several things. Before commit(), the earlier file is untouched and new names do not exist yet. After commit(), every file that did not fail has its contents, and the files after the first have 0600 mode. An injected Sync fault still yields every file. A Rename fault on the first file reports its exact message and keeps "earlier". A batch dropped before commit() leaves no file behind.